The probe command only understands the simulated link module, so it cannot tell whether a printer is actually attached on a serial line. Pointing the probe at a serial link should report what the device says and give a verdict. Malformed or file links should be rejected as usage errors.

Today RunProbe takes the link spec, falls back to DefaultLinkSpec when it is empty, and always builds a CProbeReport through the link-module path. That path only knows the sim module, so a serial spec cannot get a meaningful answer. I am sending stream link specs, detected with IsStreamLinkSpec, to a separate ProbeSerial. It parses the spec with ParseStreamLink and asks ProbeSerialDevice for a report. It prints the report lines and then a "verdict:" line. It returns CLI_OK only when the verdict is PictureSource and CLI_FAILED otherwise. I keep this apart from the module probe because a serial device answers with a banner, not a module version test.

For edge cases, a parse failure such as a bad baud value becomes a usage error. A file link parses fine but has nothing to probe, so it is also a usage error. The test table should pin down exit codes and output. A missing device path gives exit 1 with a "no printer device at …: no such device" verdict, assuming ProbeSerialDevice words it that way. "baud=7" gives exit 2 with no stdout. "file:session.txt" gives exit 2. The existing sim cases must keep passing.